The dataflow output and input implementations hold a raw pointer to the runtime's module class and include its header. Through that pointer they reach the module's stop event, its threading mode and its input processing. This ties the dataflow layer to the whole runtime, so it cannot be built or tested without it. Outputs and inputs should depend only on the small set of things they actually need from whoever owns them, with no change in behaviour.

Today VANTOutputImplementation keeps a VANTModule* m_module and exposes it through Module(). The constructor and ReplaceFifo use it to hand the module's StopEvent() to each new VANTIOMonitorImplementation, or nullptr when there is no module. NotifySequentialReaders asks each reader's module whether it IsThreaded(). It then calls ProcessInput itself, swallows exceptions, compares State() before and after, and tells the kernel. That last part is runtime policy living in the dataflow code. The input side is similar, and also holds a VANTPropertyImplementation*; ChangeReaderType is handed the property so it can write the old value back into it when a value is refused.

I want a narrow owner interface. VANTDataflowOwner is forward-declared here and exposes OwnerStopEvent() and OwnerIsThreaded(), plus a way to drive a reader step. The output stores m_owner and offers Owner(). The member and the constructor parameter both change type. The null checks stay: with no owner, the FIFO gets no stop event and the reader is skipped. The module must implement the interface, and the state-change reporting probably moves into its implementation. The sequential-reader loop still treats a reader's fault as the reader's own, and the writer goes on. ChangeReaderType now returns false so the caller, not the input, restores the property. Tests should cover a null owner, a threaded owner being skipped, the kMaxFifoReaders cap, and a refused reader type returning false.